The source file for the Python class KneserNeyLM does not match the project's formatting style. Its own library header, lm/kneser_ney.hpp, is buried among the other project includes instead of coming first. One parameter of the advance binding is misaligned. One line runs past the column limit, and a few method registrations are wrapped where they would fit on fewer lines. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits carry no unrelated whitespace noise and style checks stay clean.

Right now the file includes Python.h first, then absl and the standard headers, and only afterwards "lm/kneser_ney.hpp" next to the py/ headers. In kn_advance, the continuation of the parameter list (PyObject* word) is indented one column too far. The computation of `from` is one long line past the limit. In kneser_ney_lm_type, the perplexity and begin registrations are broken across lines even though they fit in fewer lines. None of this affects what the code does. It only looks like hand edits that the formatter would undo.

I will move "lm/kneser_ney.hpp" to the top as the file's own header, followed by a blank line and then Python.h with the rest. Putting the companion header first is the usual style. It also means the header is compiled before anything else in this file, so it has to include what it uses. That matters now, because the header is gaining a block-based column type built on std::unique_ptr and std::make_unique_for_overwrite. I still need to check that it pulls in <memory> and the other headers it needs itself, since nothing before it here will supply them. The rest is mechanical: realign the parameter under the first one, break the `from` assignment after the equals sign, and let the perplexity and begin registrations collapse to the widths the formatter picks.

One edge case is the guidance that Python.h be included before any standard header. With the own header first, whatever standard headers kneser_ney.hpp includes now come ahead of Python.h. The header is probably free of Python and ordinary standard-library includes are normally harmless there, but I want to confirm the build raises no macro-redefinition warnings from pyconfig. Otherwise I will keep the Python.h and absl order as it is.

Nothing else has to change in this file for the storage and precision work in the model files, because it only reads the model through its public interface. A test has nothing new to check: behaviour is meant to be identical. The existing KneserNeyLM tests for scoring, begin and advance, perplexity and entropy, and ARPA round trips should still pass. Running the formatter over the file afterwards should report no changes.